Asking for a hint on a misspelled option searches the generated constant list of thousands of options in list order. For each candidate it checks whether it could still win, and it computes an edit distance for many of them. That makes every typo report cost more than it needs to. I want the constant-list search to do much less work: skip whole groups of candidates it can prove too far away. It must still return exactly what the vector-based search returns for the same goal and candidates, including tie-breaking and the cutoff.

Today find_closest_candidate wraps the CandidateList in ConstantCandidates and hands it to the same closest() template that serves vectors. That path goes through every candidate in list order. The pre-tests and the letter bag make each rejection cheap, but nothing lets it skip a block of candidates. The list order has nothing to do with length, and length drives both the cutoff and the cheapest lower bound on distance.

The data is generated at build time, so I can precompute what a pruning search needs and keep it as constant data. I'll add four fields to CandidateList. by_length holds the indices sorted by length and stable within each length. length_starts marks where each length group begins. max_length is the longest candidate's length. signatures gives one 64-bit character-class signature per grouped entry. Letters fold to one class each and digits have one each. Every other character shares the remaining 20 classes, and bits 56 to 63 hold the class count. From two signatures and the two lengths I get a lower bound. Every class that appears in only one text leaves an unpartnered character, and so do the extra characters of the longer text. Each of those costs at least 2.

The answer depends only on the smallest distance among candidates that pass the length pre-test, on which of the tied candidates comes first or ends in "=", and on the final cutoff. So I split the search in two. The first pass finds the smallest distance g among "good" candidates, those within the cutoff for their own length. If there is none, the answer is null. If g is 0, the goal is itself a candidate and the answer is null; I should confirm this matches what closest() returns. The first pass looks outward by length delta and tries kFewEdits first, since most typos are an edit or two away. Only if that finds nothing does it fall back to every good candidate, counting-sorted by half their signature bound, so that an early close hit cuts off the rest. The second pass rescans lengths within g and repeats the tie rules. At distance best, a candidate is checked only if it would win the tie: it has a lower index than the current first, or it ends in "=" with a higher index than the last such. Reusing closest() with an early exit can't skip whole lengths, which is why the search gets its own class instead.

There are edge cases to respect. Goals of 256 bytes or more would overflow the letter-bag counts, so the bag is disabled for them. A goal longer than max_length starts its scan at that difference. The sort packs half the bound above the position as half << 16 | k, so there can be at most 0xFFFF candidates, each at most 0xFFFF long, and the pool must fit 32-bit offsets. The store rejects anything beyond that and rejects null texts. The final cutoff check applies to whichever candidate wins.

Other code has to follow. A runtime CandidateStore builds these arrays for the generator and for tests. option_suggestion_candidates returns the list by value, so OptionSuggester stores a copy plus a has_constant_ flag, and CompilerDriver passes the value. ConstantCandidates is no longer needed, but VectorCandidates stays. The generator's output of the new arrays still needs a look.

Tests should compare find_closest_candidate over a store-built list against find_closest_string over the same vector for many goals. Those goals should cover exact matches, the empty goal, goals longer than every candidate, goals over 255 bytes, punctuation that shares classes, ties decided by order, ties decided by a trailing "=", and distances right at the cutoff. Tests should also check that the signature bound never exceeds the real distance.